Taking a fleet inventory is slow and noisy when the update server is down. Each device is asked for its build list in turn, so every device waits out its own failed request. Devices sitting in their loader under the default serial number are also sent to the server, which cannot say anything useful about them. Failed devices show raw error texts.

After updates, the firmware is only checked once the whole batch has finished, and by rediscovering every device.

Wanted: an unreachable server costs one attempt and is reported as such. Loader devices are not sent to the server. Errors read plainly. Each updated device is checked on its own, waiting only as long as that device needs to come back on the expected build.

Today `TakeInventory` builds an `Updater`, discovers the devices, and then, for each one, calls `updater.Get_BuildList` whenever `sources.askServer` is set. If the server does not answer, every device pays the full cost of a failed request, so status on a large fleet crawls exactly when the server is at fault. The caller also has no single answer to "did the server respond at all?". It can only infer that from each device's `serverAsked`.

The fix is to ask once, up front. I call `UpdateServerRequest::ping` with the configured URL, and only if that succeeds do I ask for each device's build list, calling `UpdateServerRequest::GetBuildList` directly with the same URL. The result goes out through a new `bool* serverReached` parameter, which may be null, so a caller that does not care can pass nothing.

Devices whose serial equals `kDefaultSerialNumber` are in their loader. Their serial says nothing about what they are, so I mark them `inLoader` in `deviceOf` and skip the server for them. On success I set `serverKnows` alongside `serverAsked`. How callers tell "server up but the build list failed" from "server down" still needs a look where these fields are read. While in `deviceOf` I also replace `aError_GetErrorText` with `PlainError` for `held`, so the message a user sees is plainer.

The read-back is the larger change. `ReadFirmwareAgain` runs after all updates. It rediscovers the whole fleet up to 10 times with a one-second pause between rounds, matching updated devices by serial against a map of healthy ones. Anything still missing at the end gets whatever a final discovery reports. This ties every device's verification to the slowest one, and it re-enumerates USB, TCP/IP and routers each round.

I replace it with `ReadBack`, which works on one device. It reads that device directly through `Read_Device` by serial, router and bus address. It polls every 500 ms until the device reports the expected build or a caller-given `waitMs` runs out. It returns true when it matched. At the deadline it returns whether the device answered at all; if it did, `build` and `version` hold the last answer. A caller therefore has to compare `build` with `expected` itself to tell a device that came back on the wrong build from one that matched. Because the deadline is checked after each read, even a `waitMs` of zero still reads once.

Per-device read-back lets the runner verify each device as soon as its update ends, probably in a thread of its own so output keeps draining. It also lets the same call recheck a device another process has released, with a shorter wait. The runner, the command's status and update paths, and the header declarations all have to move to the new signatures, since `ReadFirmwareAgain` disappears.

Tests should pin down several things. With the server unreachable, the ping is tried once and no per-device build-list request is made. `serverReached` reports false, and a null pointer is accepted. A device with the default serial is never sent to the server and is flagged `inLoader`. A held device's text comes from `PlainError`. `ReadBack` returns true as soon as the expected build appears, and returns true with the last build when the device answers with another build until the deadline. It returns false when the device never answers within `waitMs`.